The problem windows fill in answers or show a message when "Resolver" is pressed, but they never explain how they got there. A student cannot see the laws, the steps or why a case is impossible. The value fields also show no units, and a screen reader announces only a bare field. Each window should offer a worked solution for its last solved case. It should stay unavailable until a press has produced one. Each field should show its unit next to it and announce that unit in words.

In the shared problem-window header, `resolve` reads the problem, solves it and shows the outcome, and then it returns nothing. The window is left with nothing to present afterwards. The solvers now build a step-by-step working inside `Outcome`, so the fix is for `resolve` to return that outcome. Each form, such as Form8 for the inclined plane, can then keep `working` in a member. I keep the read, solve and show order the same and just return what was solved. I prefer this to re-solving when the button is pressed, because the fields change after answers are written back.

The new button belongs in the shared helpers so every window gets the same caption, "Ver resolución", and the same starting state. It starts disabled, and Command1_Click enables it only when the working is non-empty. The unit helper places a label a fixed gap to the right of the field's current geometry. That means it has to run after the field is placed. It always sets the field's accessible name to the caption plus the unit in words, because "m/s²" reads badly aloud. A quantity without a unit, like friction, still gets "sin unidades" but no label, so the helper returns nullptr, and callers must not assume a label exists. The header needs a QLabel forward declaration.

The other windows probably need the same wiring, including adding the button to their tab chains. Tests should check that `resolve` returns exactly the outcome it shows. The fuzzer should also check that the results in the working match the written answers in order, that a message comes with its condition and advice, and that no step shows nan, inf or a negative zero.